Posting interest against a list of animals is slow when the data lives on a server. For each animal, the code reads all of its transaction lines to total the debits, then updates the animal record, then inserts an interest line. That is about three round trips per animal, so a herd of any size takes far too long. Interest posting should run at batch speed, as the other posting routines are being made to. It must give the same results: the same sums, the same skipped animals with the same reasons, and the same lines and animal totals written.

Today `postInterest` walks the chosen animals one at a time. For each animal not already charged on or after the posting date, it calls `forEachAnimalLine` on `t10` keyed by `FLT10::AnimKey` and sums `Debit` for lines dated on or before the posting date. It then works out the interest that fits the line, the animal total and the document total, and calls `a01.table().update` and `t10.table().insert` right away. Every animal therefore costs at least one read and two writes, each a separate request to the server.

The other posting paths now use `AnimalsLinesAhead` to read several animals' lines in one go, `HeldLines` to collect inserts, and `updateAll` for animal records, so I'll follow the same pattern here. I build the code list from every entry in `chosen`, including the ones that will be passed over. That keeps the index `i` lined up with `linesOf(i, r)`. Fetching a few lines we never use is cheaper than keeping a separate index map. Only `Date` and `Debit` are needed, so I ask for just those two fields. I don't filter by date in the request because the loop already checks `l.Date <= posting.date`. If `linesOf` returns null, that is a read failure carried in `r`, and the loop breaks as it did before.

The writes move to after the loop. Interest lines go through `added.add`, and the added lines are flushed once the loop completes without error. Animal updates are recorded as `(position, &animal)` pairs in `charged` and sent with a single `updateAll` after the flush. The pointers point into `chosen`, which doesn't grow during the loop, so they stay valid. One thing to keep in mind is that on failure the writes now happen partly or not at all in a different order than before. I'm relying on the surrounding transaction to roll back, and that still needs checking. The document header (`FLT01`) is still written only when `r` holds and something was charged, which now means after both batches succeed.

Tests should confirm that the per-animal sums, the passed-over reasons and `out.charged` match the old behaviour. They should cover a posting with a mix of skipped and charged animals, so a mistake in index alignment would show. They should also check that the final animal totals and interest lines come out the same, and that a read error partway through writes nothing.